The order-terminate request in the passenger in-progress screen still sends its request to a path constant that lives with the taxi code. Other screens are moving their server paths to one shared place. This screen should use that shared path too, so every endpoint is defined once and no stale copies drift apart.

In TLPassengerCarProgressOrderViewController::terminateOrderWithAnd, the POST goes to taxi::kCancelPath with the built params. The reply is wrapped in ResponseModel, and a success reports op::cancelOutcome(true, std::nullopt) through the weakly-held cancelAnswered. The path is the only thing tied to a local constant. The other screens (ChoosePayWayVC, LoginUtil) are switching to AppServerPath values, so this screen points to a different place than the rest. I'll include server/app_server_paths.h and pass AppServerPath::kOrderTerminated. The params, the reply handling and the outcome mapping all stay as they are.

I choose kOrderTerminated rather than kOrderCancelled because this call is the terminate flow, not the pre-accept cancel that ChoosePayWayVC uses. I still need to check that the string it resolves to matches what taxi::kCancelPath held, so the server sees the same endpoint. I also need to check whether anything else still uses taxi::kCancelPath before I drop it. A test should script the server reply on Path::kOrderTerminated and assert that terminating reaches cancelAnswered with a successful outcome.